The interval log class has its own private copies of the helpers that turn untyped record values into numbers, dates, integers and flags: the locale-aware number parsing, the list of accepted date formats, the half-even rounding with an overflow check, and the True/False text handling. Other log readers probably need the same conversions, and separate copies drift apart over time. The interval class should use one shared set of conversions. Every setter has to keep its current behaviour, including when a type-mismatch or overflow error is raised and which inputs are silently ignored.

Right now the anonymous namespace in clsInterval.cpp defines numberOf, dateOf, requireNumber, a toInteger template and toFlag. numberOf treats a Bool as -1 or 0. It parses a QString first with QLocale::system() and then with the C locale. It rejects QDateTime and QDate, and falls back to QVariant::toDouble for anything else. dateOf accepts real date values, or strings in four fixed yyyy/MM/dd and yyyy-MM-dd layouts, and finally tries the system short format. toInteger rounds half-even and throws VbError::Overflow when the result falls outside the target type's range. toFlag accepts Bool, the words "True" and "False" in any case, and otherwise any number that is not zero. None of this is specific to intervals.

The problem is that this parsing policy lives inside one class. Any other record class that takes QVariant input from the VB-style property setters would need its own copy, and the copies would differ sooner or later in small ways, such as which date formats are accepted or how a locale decimal is read. I want a single home for it, logs/RecordValues.h, in a RecordValues namespace with capitalised names: NumberOf, DateOf, RequireNumber, ToInteger<Int> and ToFlag.

I could keep the local names and make them thin wrappers over the shared ones. That only adds indirection and keeps two names for the same thing. Instead I bring the namespace in with a using-directive at the top of the .cpp file, and rename the call sites in setGasBaseInfo, setGasListInfo, setGasValue and setGasEvent. A using-directive in a .cpp file does not leak into other translation units. The file no longer needs the QLocale and RoundHalfEven.h includes. I keep <limits> and the local requireChannel helper, because requireChannel is about interval channels.

The shared versions must behave exactly like the ones I am deleting, or this becomes a behaviour change hidden inside a refactor, so I still need to check RecordValues.h side by side against them. Some details matter. The nested ToInteger<qint16>(ToInteger<qint32>(d)) calls for sampling, lunch break, Point and Point_l depend on each stage rounding half-even and on each range check throwing Overflow. The guarded setters silently ignore values that do not parse, while RequireNumber throws TypeMismatch. That difference decides whether bad input to LogNo or LoFlag raises an error or is dropped. Case 17 in setGasBaseInfo checks that the value is numeric but stores the text, and it should stay that way. I should also check for name clashes: modHelpers.h or modMain.h might already declare something called ToInteger or NumberOf, and the using-directive would then make calls ambiguous.

Other files need attention too. The new header and its source must exist and be added to the build. Other log classes probably hold similar private helpers that could move to the shared ones, but that is separate work.

Tests should pin the shared conversions directly. Rounding half-even means 2.5 becomes 2 and 3.5 becomes 4. A value just past the qint16 limit throws Overflow. Boolean True becomes -1. A locale decimal string parses, and text that is not a number throws TypeMismatch through RequireNumber. Each of the four date layouts is accepted, and a QDate passed to NumberOf is rejected. "true" in lowercase is accepted as a flag. A couple of clsInterval setters should be checked end to end, for example Point with 2.5, and an unparseable interval value leaving m_interval unchanged.